When a save into a folder ends before its final rename, the temporary file it was writing stays there for good, and these files pile up. The next save into that folder should clear such leftovers. It must not touch a temporary file that a still-running process is writing, or any file whose name only resembles one.

Today platform::ReplaceFileContents writes into a temporary file beside the target and then renames it into place. The existing test shows that a save ending before the rename leaves a "plan.ccp.tmp-…" file next to the old "plan.ccp", and nothing removes it later. Judging by the test's names, the temporary name is probably the target name, then ".tmp-", the process id, a dash and a counter. I plan to have each save scan its folder for names that match that pattern exactly. It reads the process id out of each match and removes the file only if that process no longer runs. I could delete every "*.tmp-*" file, but that would break a save another process has in progress. I could also limit the sweep to the target's own name, but then the "plan.ccp" leftover would never go when "other.ccp" is saved.

The edge cases are a name like "notes.tmp-1-x", whose counter is not a number and which must be left alone, and our own process id, which must always count as running. Process ids can be reused, so a few leftovers may survive for a while, and that is acceptable. If a removal fails, the save itself should still succeed. The test saves "other.ccp" and then expects the folder to hold exactly the running temporary file, "notes.tmp-1-x", "other.ccp" and "plan.ccp".